This test file keeps its own list of the titled dialogs: each dialog's layout and the text its procedure puts in the title bar. Other tests probably need the same list, and copies would drift apart when a dialog is added or retitled. The test should read one shared list of titled dialogs instead of keeping its own copy.

Right now the test defines a TitledDialog struct holding a name, a layout function and a TextId title. It also fills a nine-entry std::array, kDialogs, covering the main window, password entry and change, firmware progress, SIM card, diagnostics, about, detector search and language. To build that array it pulls in four template headers: device, firmware, service and the general one. The caption-width checks then walk kDialogs. Any other test that wants the same dialog-to-title mapping would have to repeat the table, and the copies would probably drift.

I'll move the struct and the table into a shared support header, support/titled_dialogs.h, which exposes kTitledDialogs. That header takes over the template includes, so this file can drop them. Here I'll keep the name kDialogs as a reference alias to the shared table, so the loops below it don't change. A reference avoids copying the array, and it stays an array, so size and iteration behave as before. The new header and its definition still have to be added to the test build, and whether the table is defined inline or in its own source file needs a look. The tests themselves should pass unchanged, checking the same nine entries.